Clicking an info button, such as the one in the target-size section, opens its explanation box modally and holds up the click until the box is dismissed. The box should open without blocking the caller, so the app never sits inside a nested event loop. The tests must still confirm the box's title and text.

Today the info buttons show their explanation through a QMessageBox that runs exec(), as OutputFormatToggle::showExplanation does. The click does not return until the box is closed. That is why this test queues a QTimer::singleShot(0, ...) before clicking: the callback runs inside exec()'s nested loop, reads the title and text of QApplication::activeModalWidget(), and accepts the box. I am moving these boxes to open() with Qt::WA_DeleteOnClose, so the box is still window-modal but the click returns at once. The queued timer would then fire after the click has already returned, so it no longer makes sense.

So in this test I click first, then read the active modal widget directly and accept it. The sibling tests for the caption label and the generic message button need the same rework. The check should still compare the exact "About the target size|" title plus the help text, so a box that never opened leaves `shown` empty and fails the comparison.